A signal that ends the process can clean up only one temporary file today. There is a single process-wide slot, and a save that finds it taken gets no cleanup at all. Saving a map together with its world file and .aux.xml means several saves are under way at once, and those files should appear together or not at all. A signal during such a set must remove every temporary file and put back any old file that was moved aside, so nothing half-placed is left behind.

Right now signalcleanup has one slot. claim() returns a bool and fails when another file holds the slot. pointAt() takes a full path that the handler removes, and release() gives every signal its previous action back and frees the slot. That works for one SafeFile at a time. SafeFile is moving to walking the path folder by folder and doing every later step inside the folder it finds, and files are starting to be committed together as a set. With several files in flight, one slot and an absolute path are both the wrong shape.

I'm replacing the slot with a fixed table of ENTRIES (32). claim() hands out an index, or -1 when the table is full, in which case that file simply goes without cleanup. The handlers are installed when the first entry is taken, and the previous actions are restored when the last one is released. pointAt() now takes a folder descriptor and a name relative to it, because the folder is what SafeFile already holds. It also takes an optional restoreTo. When that is set, the handler renames the file back instead of removing it, which undoes an old file kept aside while a set is placed. An empty name means the entry does nothing. A small RAII Entry class claims in its constructor and releases in its destructor, so the entry's lifetime follows its owner's and no early return can leak one.

The handler has to stay async-signal-safe, so it can only unlinkat or renameat with stored data. The folder must stay open while an entry points at it. The number of holders has to be kept so that install and restore happen exactly once. Tests should fill all 32 entries, check that a 33rd claim gets -1, free one and claim again, and send SIGTERM to a child that is mid-set to check that temporary files are removed and renamed-aside files are back.